The Tencent Weibo picture post re-encodes the picture as JPEG, stepping down in quality until it fits the size limit. Today no test can check that descent. The sharer always uses the platform's real encoder, so a test cannot choose how big each quality's output is. That means we cannot confirm that it stops at the first quality that fits, or that when nothing fits it still sends the last attempt at 0.1. Tests need a way to stand in for the encoder, and normal posts must keep using the real one.

Right now sendImage builds the multipart body from jpegWithinLimit(item()->image()). That call encodes the picture through the platform at falling qualities. The test fixture's images are small, so every post fits at the first quality tried. The loop that steps down is never exercised, and neither is the case where even the lowest quality is too big. The real encoder offers no way to make it produce sizes a test picks.

I'll add a static, test-only hook on the sharer: a std::function that takes the image and a quality and returns the bytes. Passing null restores the platform encoder. It is stored in a function-local static, which is main-thread only like the sharer. jpegWithinLimit already appears to have an overload that takes a per-quality encoder callable, so when no hook is set I keep the current call exactly. When one is set, I wrap it in a lambda and pass it through that overload. The descent logic stays in one place, and I only swap out how each attempt is encoded. The header needs functional and UIImage.h for the alias.

The test's encoder records each quality as tenths and returns bytes of the size that test case chooses. The first byte marks which quality made them. The test pins the sequence of qualities asked for in three cases: one that fits at 0.9, one that fits only at 0.7, and one that never fits, where it should try 0.9 down to 0.1. It also pins that the bytes sent are exactly the last ones made, and that the post still finishes. TearDown and each case reset the hook so the override does not leak into other tests.